The round-trip scene test only checks that a saved model reloads into the same tree and writes back the same file. It never checks that loading is lazy, with no textures or meshes resident before the first frame. It also never checks that the reloaded model actually renders and animates. A save/load bug could leave a model that looks right in script queries but draws nothing. The test should catch that.

Right now SavedModelLoadsBackToTheSameTreeAndTheSameFile loads the golden model.n2 under /usr/first. It saves it and compares bytes, reloads it under /usr/second, and then queries attributes through Ok(): the shader at slot 0, the group index, the render priority. All of that is static state. Two things stay unchecked. Resources should not be created at load time, and the loaded tree should do the right thing when it is drawn. I add two checks right after the first load. The /sys/share/rsrc/tex and /sys/share/rsrc/mesh lists should have a null GetHead(), which pins down that resources load with the first frame and not during parsing.

At the end of the test I set up an nRenderContext for the second model at time 1.0 with SetupContext and call DrawFrame once. The checks then probe one behaviour each. The arm's Euler y should be near pi, within 1e-5, meaning the spin animator turned it half way. The graphics mock should record exactly one DrawIndexedNS call with 10 vertices and 30 indices. Its call log should contain an Intensity0 of 0.999. I check the second model, not the first, so a loss in save/load shows up as a wrong draw. The `arm` handle, ks, gfx and the Count/calls helpers probably already exist in the fixture or earlier in the test; that still needs a look.